URL patterns accept literal text that no parsed address can ever contain, so such a pattern silently never matches. A path that spells a dot segment as "%2e" slips through. So does a special-scheme hostname like "127.1" or "0x7f.0.0.1", which the address parser rewrites to "127.0.0.1", and a port with a leading zero or above 65535. Meanwhile a pattern such as "/:name." is wrongly refused, even though the text next to a wildcard may only be part of a longer segment. Pattern compilation should reject the impossible literals with clear messages and accept the legitimate ones.

Today, pathname literals are checked when pending text is flushed into a fixed part. `has_dot_segment` splits the text on '/' and rejects any piece that equals "." or "..". That misses two things. The address parser also treats "%2e" as a dot in any case combination, so "/%2e/" or "/.%2E/" gets rewritten and can never match as written. The check is also too eager. Pending text is flushed before every group and at the end of the component, so its first piece may continue a segment that a preceding wildcard began, and its last piece may be continued by a following one. "/:name." or "/.:x" at the edge of a wildcard is then not necessarily a dot segment.

I will make the segment test case-insensitive against all six spellings: ".", "..", "%2e", ".%2e", "%2e." and "%2e%2e". I will only count a segment when it is whole. The first piece does not count if something came before it, and the last piece does not count if something follows. For "before", I can use `!compiled.parts.empty()`. Pending text is only flushed ahead of a group or at the end, so any earlier part means a group precedes it. For "after", `flush_pending` gets an `at_end` flag: true from the end token, false from the group path. Interior segments are still checked either way, so "/a/./:b" stays rejected. The error message should mention %2e so the spelling that triggered it is recognisable.

For hostnames, I could write my own rules for IPv4 shorthand and case. That would drift from the real parser. Instead, when every part of the hostname is fixed, I run the joined text through `url_detail::parse_host` with `is_opaque` false. If it errors, I reject with its reason. If the result differs from the text, I reject and show the form the address would carry. I only do this when the protocol pattern matches a special scheme, because opaque hosts for other schemes aren't rewritten that way. Wildcard hostnames and empty ones are left alone, since a wildcard can match anything. The host parser's IDNA handling is also changing now, with ASCII domains only lower-cased, so this check inherits that behaviour. That is what I want, because patterns should agree with the parser.

For ports, a fully literal, non-empty port must have no leading zero unless it is the single digit "0", and must be at most 65535. I test the length above five before calling `std::stoul`, so a long string can't overflow it. I am assuming the port literal is already digits-only by the time it gets here. `canonicalize_literal` probably enforces that, but I need to confirm it, since `stoul` would throw on garbage.

Both checks run after all components are compiled. The hostname check depends on the protocol component, and the port check is independent of scheme. The new includes are `<string>` and the host header.

Tests should pin down several cases. "/%2e/" and "/%2E%2e/" are rejected, and "/:a." and "/.:a" (wildcard-adjacent) are accepted. "/a/./:b" is still rejected. For an http pattern, hostnames "127.1" and "0x7f.0.0.1" are rejected and "127.0.0.1" is accepted, and the same odd host under a non-special scheme is accepted. Ports "080" and "65536" are rejected, while "0" and "65535" are accepted.